Two places in the PipeWire audio hardware implementation each walk the aggregates map on their own to find the aggregate belonging to a tap: the held-gain query and the failed-start cleanup. The two searches already differ slightly in which match they settle on. I want one shared way to find a tap's aggregate, so both paths agree and later code can reuse it. Behaviour should otherwise stay the same.

Right now heldGain loops over aggregates and returns the applied gain of the first aggregate whose tapID matches and whose description.appliedGain is non-null, else 1.0F. failStart runs its own loop with no break, so it keeps the last matching id, then bails out if nothing matched or post is unset, and otherwise posts a weak-token-guarded callback carrying that id. I'll add one const lookup on Impl that returns the first aggregate matching the tap, or nullptr, and declare it next to heldGain in the class. heldGain then returns the gain only when the aggregate exists and has appliedGain, else 1.0F. failStart takes the id from the found aggregate and keeps its early return when there is no aggregate or no post. Returning a pointer rather than an id lets both callers read what they need without a second search of the map.

The edge case is a tap with more than one aggregate. There the first-versus-last choice in failStart and the skip-null-gain rule in heldGain would change. Probably there is only ever one aggregate per tap, but that still needs a look at where aggregates are created. Tests should check that heldGain gives 1.0 with no aggregate or a null appliedGain and the stored value otherwise. They should also check that failStart posts for the tap's aggregate id and posts nothing when there is no aggregate or no post.